The item statistics view offers only "Ganti Kunci..." for changing how an item is scored. To void a question or to accept more than one answer for it, the user has to go somewhere else, and there is no way to see what has already been changed. The view should offer "Anulir Soal...", "Kunci Ganda..." and "Riwayat Perubahan..." as links beside "Ganti Kunci...". The first two should act on the item in the selected table row, and the table should refresh afterwards. This matters because the statistics view is where a bad item shows up, so it is the natural place to correct it.

Today TFStatistikButir builds on StatisticsView with the board and kItemTable. GantiKunci changes the key, raises KeyChanged, updates the view and refreshes the menu. There is no path to the item-rule operations. Those operations are going into a shared ItemRuleCommands object, so that the raw-data editor's key row and this view run the same commands. I will take a reference to it in the constructor and store it as ruleCommands_. Whatever constructs this form then needs updating to pass that object in, and I still need to check where that happens.

Voiding and the double key both need an item number. I will take it from selectedRow_. Row 0 is the header, so rows 1 through the count of board_.Result().Items map to items[selectedRow_ - 1].Item. Any other row shows msg::kPilihButirDulu and returns 0, and the callers treat 0 as "nothing chosen". That relies on item numbers starting at 1, which I should confirm. Riwayat Perubahan needs no selection. Each command passes a callback that calls UpdateView, so the table shows the new scores once the operation finishes.

The links should come from the existing MoreLinks and MoreLinkClicked hooks rather than a separate menu. I will keep one constexpr table of label and member-pointer pairs. Both hooks then read the same order and cannot drift apart, which is the same pattern the editor's context menu uses. MoreLinkClicked has to bounds-check the index against std::size(kRuleLinks), which means including <iterator>. The labels come from a shared messages header so both views show the same text.

Tests should cover these cases:
- Clicking a link with no row or the header selected shows the "pick an item" message and does not call the commands.
- Clicking with a valid row passes that row's Item number, not the row index, to AnulirSoal and KunciGanda.
- MoreLinks returns the three labels in order.
- An out-of-range index to MoreLinkClicked does nothing.